When DoEvents runs while a paint event is being handled, queued events can fire in the middle of painting. They may change state or start more drawing while a paint is in progress. Queued work should wait until painting has finished and then run on the next DoEvents call.

Right now DoEvents probably just pumps the Qt event queue wherever it is called. A handler that calls DoEvents during painting, for example something reached from a paint event on the surface, therefore lets queued slots run re-entrantly inside paintEvent. That can change the widget state or request another paint while the painter is still active. I want a scoped marker, PaintEventScope, that the paint path holds for as long as it runs. While any such scope is alive, DoEvents does not process pending events. This is easier to reason about than having every caller check whether it is inside a paint. The marker probably needs to be a counter rather than a bool so that nested scopes work, and the paint handlers need to create one.

The test should pin down exactly this behaviour. I queue a lambda on a QObject with Qt::QueuedConnection. Inside a PaintEventScope, DoEvents must leave it unrun. After the scope ends, a plain DoEvents call must run it. This shows the work is deferred, not dropped. The test also needs the DoEvents header included.